JSON lines the program writes are not always valid UTF-8 today. A device path or file name holding arbitrary bytes is copied out as-is, and DEL and the C1 controls pass through unescaped. The result is that strict JSON readers reject such lines, and a line shown on a terminal can send it commands. Every written line should be valid UTF-8 with all control characters escaped, while ordinary text stays readable.

Right now JsonQuoted escapes only what JSON strictly requires, which is the C0 controls, quotes and backslashes. Every other byte goes through untouched. The existing test even asserts that "/dev/\xff\xfe" and a bare 0x7f come out unchanged. That yields lines that are not UTF-8 and can carry 0x9b or 0x85. I can't escape a stray byte, because JSON has no byte escape, and \u00ff would name a different character. So each byte that isn't part of a well-formed sequence becomes U+FFFD. That covers truncated sequences like "\xE4\xB8", overlong forms like "\xC0\xAF", surrogates, and values past U+10FFFF. DEL and C1 get \u escapes the same way C0 does. Characters such as CJK, é or U+202E are left as they are.

The printable-text code already has a strict decoder, DecodeOne. I'll move it into a shared helper (DecodeUtf8Sequence in TextEncoding) so both places use it rather than carrying a second copy. I also want IsCleanJsonLine with kReplacementCharacter exposed, so a reader can tell whether a line could have come from the writer. The parser has to read \u007f, \u0085 and \u009f back to the original characters. Tests should cover each invalid case, the C1 escapes, unchanged non-ASCII text, and the round trip through ParseJson.